Several UI tests type into dialog fields by sending a plain, blocking message to the program under test. If that program hangs, the test run hangs with it instead of failing. Every test should fill dialog fields the same way, and give up on a program that has stopped responding.

Right now the file-open test here, `ProgramSession::ChooseFileToOpen` and the save-as-type test all fill the file name with `SendMessageW(... WM_SETTEXT ...)`, the first two on `GetDlgItem(dialog, file_dialog::kFileName)` and the save-as test on a stored `name` handle. `SendMessageW` waits for as long as the target thread takes, so a hung program blocks the test forever. The options-dialog tests already avoid this. Their file-local `SetText` uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit. That fix simply was never shared.

Rather than copy `SendMessageTimeoutW` into each call site, I'll move the helper into shared test support as `SetItemText(dialog, id, text)` and delete the local `SetText`. It has to accept both `std::wstring` values and `const wchar_t*` literals such as `L"64"`, since the options tests pass literals. The save-as test currently sends to a stored `name` handle, so I'll switch it to dialog plus `file_dialog::kFileName`. I still need to check whether `name` is used anywhere else there. The existing assertions stay as the check that the text still arrives: for example, the "File type is not supported" answer box must still quote the lowered bad name, and the options dialog must still reject the bad counts.